The main window's toolbar has buttons for adding a group, deleting a group and renaming a group ("添加分组", "删除分组", "修改标题"). Clicking them does nothing. The pencil buttons on program slots also do nothing, so a slot's caption and colour can't be changed. The group buttons should act on the kind of group whose page is open: program groups on "软件", web groups on "网页". On any other page they should do nothing. The title editor should open from a slot's pencil button with that slot's current caption, colour and icon, and its result should go back onto the slot.

Right now buildToolbar creates seven QToolButtons from a table of name, hint, picture and left offset. It sets the tooltip, icon and auto-raise on each one and connects nothing. The three group buttons are the first three entries. Backup, restore, update and about belong to other work, so I want the table to say which buttons get an action and which don't. I'll add a member-function pointer to the struct and fill it with LaunchPage::addGroup, deleteGroup and renameGroup for those three rows and nullptr for the rest. The loop then connects only the rows that have an action. That keeps everything in one table. The alternative is three hand-written connects that look the buttons up again by object name, which is more code for the same result.

The buttons don't belong to either page, so the target has to be worked out at click time, not when the toolbar is built. I'll add openLaunchPage, which switches on pageControl2_'s current index. Index 0 gives programPage_, index 1 gives webPage_, and anything else gives nullptr. The lambda calls the action only when a page comes back, so with the search page (index 2) or the sysinfo page open, a click does nothing. I'm relying on PageControl2Change's existing check that index 2 is search, and I assume 0 and 1 are the two launch pages in that order. I should check that in buildPages before I trust it.

The page side handles the awkward cases itself. selectedTabPosition counts only visible tabs and returns -1 when no tab shows, and deleteGroup and renameGroup hand that value to the actions object. So the window doesn't have to think about an empty kind or hidden tabs. It only picks the page.

For the title editor, the window owns the model and knows where icons live, so attachTitleEditor belongs there. It listens to programPage_'s editRequested(g, n) and reads the slot's caption and captionColor from model_.group(GroupKind::Program, g).display[n - 1]. The slot number starts at 1, hence n - 1. It then calls editor.edit with a SlotKey, those two values, and the icon path under the app directory. titleChosen goes straight to programPage_'s setTitle. I'll take the editor by reference and use it as the connection context, so the connections end if the editor goes away first. Only program slots have pencil buttons, so the web page isn't wired. The header needs a forward declaration of TitleEditor and the new member declarations. Whoever builds the window probably also has to call attachTitleEditor. That call site still needs a look.

Tests should check several things. Each group button changes the groups of the open kind only. The buttons do nothing on the search page. A pencil click passes the editor the slot's current caption, colour and icon path. A chosen title shows up on the slot's launch button with its colour. The shared window fixture that is now split out of the main-window test should make these easy to write.